Two places keep their own list of the words that say how often data are taken ("daily", "weekly", "annual", "hourly"…). One maps each word to its calendar unit and the other only checks whether a word is on the list. They can drift apart. We want one shared source, usable from both, that also gives the unit.

Today `other_frequency` holds a table pairing frequency words with calendar units and loops over it for each word token. It reports a frequency other than `unit`. Separately, `unmentioned_word` in another file calls a local `frequency_word`, which holds its own flat list of the same eight words, to skip "annual rainfall"-style words. The two lists currently agree, but adding "biweekly" to one would silently miss the other. I'll declare `frequency_unit(std::string_view)` in this header, returning an optional unit. That one table can then answer both "is this a frequency word" and "what unit".

Returning `std::optional<std::string_view>` is a better fit than a bool plus a second lookup. `other_frequency` compares `*of != unit`, and the other caller tests only truthiness. The table entries are static constexpr literals, so the views never dangle. The header needs `<optional>` and `<string_view>`. "hourly" maps to "hour", which `time_unit` doesn't accept. That behaviour is unchanged. Tests should check that each word gives its unit, that an unlisted word gives none, and that "weekly" with unit "month" still counts as another frequency.